The fake-service test for page-only mode checks that a solved captcha no longer blocks the work page by searching the whole page for the word 验证码. That is too broad: a real work page may mention the word and still be the work page. The test should fail only when the captcha page itself is served.

In OnlyThePageCanAskTheApiInPageOnlyMode, the captcha verify request redirects back to WorkPage(id), and CaptchaSolved() turns true. The last check then fetches the work page and expects the body not to contain 验证码 anywhere. That checks for a word, not for a page. Alongside this, the page route is gaining finer stall handling: PageStalledNotice now takes a stall kind and a flag, and lists cut short can go on from the link of their last work. So the work page the fake service serves, or the text around it, probably can mention the captcha in ways that have nothing to do with being blocked. The bare-word check would then fail for the wrong reason.

I could strip such text from the fake work page, but that would bend the fake to fit the test. Instead I'll match "<title>验证码", since the title is what marks the captcha page. I still need to check that the fake service's captcha page really starts its title with 验证码, or this check will always pass. The redirect and CaptchaSolved checks stay as they are.